When a console mode (`--once`, `--check` or `--headless`) starts, it checks only that the settings file exists. If some line of that file cannot be read, the run still goes ahead on whatever did load. A slot whose record was lost can then quietly upload nothing, or upload the wrong page, and the user is not told.

These modes have no window to show a problem, so they should refuse to start instead. They should exit with the configuration status (78) and print one line on stderr that names the file and the line number at fault.

A settings file edited by hand on Linux, with LF line endings, must still be accepted and run normally.

Today `runConsoleMode` works in this order:
- It refuses with `ConfigurationStatus` only when the settings file is missing, printing the file name and the current folder.
- It takes the `FolderLock`, waiting unless the mode is headless.
- Only then does it work out the code page and dispatch to the mode.

Each mode presumably loads the settings itself through `Load_ini`. Judging by the `IniLoad` result with its `faults` list, the loader already records lines it could not parse, but nothing on the console path looks at them. So a damaged record simply leaves that slot at its defaults, and the run carries on.

I want the refusal to happen next to the existing missing-file check, before the lock is taken. A bad file should fail at once, without waiting on another instance or touching the folder. To do that I move the `codePageOf(line)` call above the lock, since reading the file needs the code page. I then load once into a scratch `SettingsModel` with defaults applied, and print each fault through `describeIniFault` with a "veltora: " prefix. If there was any fault, I return `ConfigurationStatus`.

The alternative the code suggests is to thread the check into each of `runOnce` and the other mode runners, or to hand them the already-loaded model. That touches every mode and mixes validation with running. A separate throwaway load costs one extra read of a small file and keeps the modes unchanged. Whether the window path should do the same thing is a separate question; it can show problems itself.

Edge cases:
- **Line endings.** The window writes CRLF, but someone editing on Linux will leave LF. I need to make sure the loader does not report those lines as unreadable, or this check would start refusing files that used to work. That is why `onceRuns` gains a row that rewrites the written ini with LF endings and still expects a normal "up" run.
- **Blank trailing line.** The rejection test appends its extra text after the written file plus a CRLF. For the rows that only need "a settings file exists", this amounts to a blank trailing line. Those rows should still fail for their own reasons, with exit 64, so a trailing empty line probably must not count as a fault either.
- **Line numbering.** Line numbers in the message have to match what a user sees in an editor, counting from 1.

In `refusedAtStart`, the boolean column becomes a `QByteArray` of text to append after the written settings, where empty means no settings file at all. The new row appends `"OKCHECK",12,1`. Since line 108 is the last record the window writes, the test expects exit 78 and "109 行目" on stderr. The test already insists on exactly one stderr line, so this input has to yield a single fault and nothing else. The check that the message names the working folder now applies only when the file is missing, because the unreadable-line message names the file and line instead.

The tests should pin down:
- the exit code, 78;
- exactly one stderr line;
- the exact line number;
- that an LF-ended file still runs;
- that the existing missing-file and option errors keep their codes and messages.